Opening a map file gives the window no sense of progress and cannot be stopped. The load shows only an empty "reading" report. Cancel has no effect until the whole map has been assembled, and then the open goes on. The same is true when an outline's kept map is read from the cache. Large maps take long enough that this matters. A map's read should show how far it has come, growing steadily to the whole, the way a graph file's read does. Pressing Cancel should stop it soon and report the open as cancelled.

Today `openGraphFile` treats a map specially. It reports `LoadStage::Read` with zero done and zero total, then calls `readMapFile` and waits for it to finish. The only outcomes are success or a failure sentence. `readKeptMap` is the same: it calls the cache's `read` with no way to hear from it or interrupt it. The reader assembles nodes, children and links in tight loops with no hook, so neither the progress bar nor the cancel button can reach it. A plain outline goes through the streaming reader, which already reports bytes and honours cancel.

The map reader needs a listener. It is an optional callback taking done and total, whose false return means stop, defaulted so existing callers stay untouched. Inside the reader, a small step counter advances once per node read, per child filed and per link made. It calls the listener only every 65536 steps, so the hot loops pay almost nothing. It reports the full total once at the end. When the listener says stop, the loops return a fixed "cancelled" reason.

In the glue, I build one callback from the request. It forwards to `request.report(LoadStage::Read, …)` and returns `!request.cancelled()`. I pass it to both `readMapFile` and `readKeptMap`, which hands it on to the cache. I check `request.cancelled()` before looking at the failure text, so a cancel reads as a cancel and not as "Cannot open … the reading was cancelled". The cancelled wording already exists inline in `importInput`. I lift it into a small helper so all three paths share the same message and flag.

The kept-map edge case needs care. When `readKeptMap` returns nothing because the read was cancelled, the open must stop there and not fall through to reading the outline from scratch. So a cancelled check has to come before the outline branch. The initial zero/zero report stays, so listeners must tolerate a report with no total. The cache's `read` signature also has to grow to carry the callback. I still need to look at how it passes that on to the reader.

For tests, I add a helper that generates a site outline, lays it out and writes it as a map with `writeMapFile`. The first test opens a 70000-node map. It checks that every report is a Read stage and skips the zero-total ones. It expects the total to equal twice the node count plus the graph's links, that the done values never go down, and that the last one equals the total. It also requires at least three such reports. A new failed-open case cancels once a Read report shows progress on a 60000-node map. It expects the cancelled outcome and the largest read under half the total, which shows the read really stopped early.